The character check that compares a document's input with its output lets off every '|' stroke a table drops as a border. That hides a real loss: a column of bars standing only at the left of some lines, like the alternatives of a grammar, is text. When a table swallows those bars they vanish, and the check reports nothing. Lone left bars that go missing should count as lost characters. Strokes that belong to a real table should still be let off.

The cases in OnlyTheStrokesOfATableAreLetOff pair an input with an output body and a final figure, probably the number of input characters reported lost. A grammar like "  x = aa ; one" followed by lines opened by "| bb" and "| cc" is turned into a table with an empty first cell, so its two bars disappear. Today the check treats them as border strokes and the loss goes unseen. I am making CompareCharacters excuse a dropped stroke only on lines whose block, meaning the lines between blank lines, holds a '|' stroke somewhere other than at the first seen character of a line. LinesWithTableStrokes computes that for each line.

I key the rule on the block rather than the single line because of two cases. A left bar is a table's border when some other row of the same block closes on the right ("| cc three |"). It is also a border when a second column of bars parts the cells. Both of those must still come to 0. The last case pins the block boundary. A framed row, a blank line, and then lone left bars give 2, so a framed row in an earlier block does not excuse the bars below it.

The matching region decision is a new LoneLeftStrokes rule that keeps such regions Preformatted. So I add the kept case as well: the same grammar written as pre gives 0. The figure 2 in the dropped case is exactly the two bars, and that is what the check must report.